When someone runs classify or segment with a bare argument that is a path to an existing file, the tool quietly treats the path string itself as the document. This gives a misleading result. Users should be told that the argument names a file and that --file reads it.

Today TEXT arguments go straight into classification or into DocumentSource with no checks. So `segment notes.txt` segments the nine characters "notes.txt" and says nothing. I want a note on standard error for each text that is a regular file, in the same style as NoteTerminalInput and living beside it. I only want a note, not a change in behaviour. Guessing that the user meant the file would break people who really do want to classify a short string that happens to match a filename.

I skip empty texts and texts containing a newline, since those are plainly text. I use std::filesystem::is_regular_file with an error_code so an odd path never throws, and a directory never triggers the note. The wording takes a verb, "classified" or "segmented", so one helper serves both commands. It is called in both after the terminal-input note. A test should check that a file-named argument produces exactly one note and that the output is unchanged.